Pressing Escape in the screen editor while dragging or resizing an element does nothing. Escape should cancel the press: everything the press moved or resized goes back to where it was, the press ends, and the undo stack gets no step for it. A misjudged drag should be abandonable without needing an undo.

Today each pointer move of a press runs DragElementStep when the view has a project. It records the geometry of what changes, meaning the element itself when the hit zone resizes or the dragged group otherwise, under the press's gesture so that the moves merge into one step. Nothing remembers where those elements started, so they cannot be put back. I want to take a snapshot of the elements and their geometry right after PressElement, because that is when the hit zone is known. On Escape I put that geometry back and record the restore under the same gesture. The merged step then changes nothing, and the stack probably drops it. I prefer that over popping or undoing the stack by hand, since the gesture merging already exists. To get there I pull the resize test and the step name out of DragElementStep into small helpers that the cancel path can share.

Some edge cases need handling. If the geometry did not change, I should record nothing. Without a project the screen alone changes. I also guard the geometry indices against the screen's count. The view needs its own care. After a cancel, the release and any further moves while the button is still held must be ignored, and Escape has to go to the view and not to the Deselect command. A test should check three things: Escape restores the positions, it leaves no undo step, and the later release does nothing.